Ruler keeps its own copy of the gRPC channel as a member. It only needs that copy to build its writer and config reader, and each of those keeps its own handle. The extra member is dead state that keeps the channel alive for no reason. Ruler should stop holding it.

Right now Ruler::start moves its argument into the member `channel`. It then passes that member to the RuleLuminousStateWriter and RuleConfigReader constructors. The comment above the destructor already says each of those holds its own channel handle. Once start returns, the member is never used again as far as this file goes. Other members of Ruler might still read it, so I need to check for that before deleting the field from the header. I will rename the parameter to `channel`, drop the member, and pass the parameter straight through.

The writer gets a copy of the parameter. The config reader is the last user, so it can take it by std::move and save one refcount bump. The order matters: the writer must be built before the move, and it is. If start is called twice, the old members are simply replaced, which is unchanged behaviour. A test should check that both the writer and the reader still get a valid, non-null channel after start.